The engine warm-up that runs alongside opening a connection is meant to make the first open faster. Today it attaches to the database on a background thread, detaches right away, and only then lets the connection attach. On the embedded engine the detach can release the file before the connection reaches it, so the connection pays the full cold-open cost and the warm-up gains nothing. The warm-up's attachment should stay in place until the connection has finished its own attach, whether that attach succeeds or fails. The warm-up thread must still wind down cleanly on destruction.

Right now the warm-up thread in the EngineWarmUp constructor calls isc_attach_database and, if that succeeds, calls isc_detach_database at once. Then it runs the open-attempt hook, decrements `running` under the shared mutex, and notifies `ended`. Database::connection() calls EngineWarmUp::wait(), which blocks until `running` reaches zero, and then opens. So by the time the connection attaches, the warm-up handle is already closed. The engine may have dropped the file in between, which makes the warm-up mostly pointless. What I need is for the warm-up to hold its handle across the connection's attach.

I am splitting the single counter into two phases. `attaching` counts threads that have not yet finished their attach call. `holding` counts threads that attached and are keeping the handle open. A `letGo` flag tells the holders they may detach. Because the wait is now for more than "ended", I am renaming the condition variable `changed`, and one variable serves all three transitions. The thread attaches, runs the hook as before, then decrements `attaching`, bumps `holding` if the attach worked, and notifies. A failed attach returns at that point. A successful one waits for `letGo`, releases the lock around isc_detach_database so nobody blocks on the mutex during an engine call, then decrements `holding` and notifies again.

On the connection side, wait() becomes waitForAttach(), which waits only for `attaching == 0`. The open lambda then calls letGo() right after openWithHook and before it looks at the result. That way the warm-up is released on both the success path and the failure path. letGo() sets the flag, notifies, and waits for `holding == 0`, so the detaches are finished before the connection moves on, for example into the file-upgrade step, which replaces the file. I considered letting the connection's open release only its own warm-up. The state is global, though, and the connection does not own the EngineWarmUp object, so a global release matches how the existing wait already works.

Edge cases matter here. The destructor must not deadlock if nobody ever opened a connection, so it calls letGo() before join() whenever the thread is joinable. If no thread was started, the destructor returns early, and the system_error catch in the constructor now decrements `attaching`. A new warm-up constructed after an earlier letGo must not detach at once, so the constructor resets `letGo` to false while it holds the lock. That does have a risk. A still-holding thread from an earlier round whose predicate had not yet been rechecked could see the reset flag and keep waiting. The next letGo would release it, and I still need to check that every path ends in one. Because the flag is shared, a letGo issued for one warm-up also releases any other warm-up that is currently holding.

Every caller of EngineWarmUp::wait needs a look, since the name is going away. The header declaration needs updating to add waitForAttach and a static letGo. Any test or helper that used wait() needs the same update.

A test should check that the warm-up handle is still attached while openWithHook runs. The open-attempt hook together with a hook on the connection's open is a likely place to observe that. It should also check that after connection() returns, no warm-up holds a handle. The failed-attach case, with a bad path, should neither hang nor leak a count. And destroying an EngineWarmUp without ever opening a connection should return promptly.